Text and binary file I/O on the platform layer is slower than it needs to be and behaves differently from one system to another. The text reader copies every byte into the caller's array, both reader and writer pass their blocks through the C library's own buffer as well, and line-feed widening on output goes only eight bytes at a time. Also, naming a folder opens on some systems and fails on others. I want faster reading and writing with identical output, and a folder treated the same everywhere: opened, but unreadable.

Today `text_reader::read` fills a caller's array. It copies each plain run out of the reader's 64 KiB buffer with `memcpy`, and it handles each 13 or 26 inline, either by taking a CR's successor straight from the buffer or by falling back to `get_slow`. The caller almost always appends those bytes to a string of its own, so the copy into its array is wasted. Instead I want the reader to hand out a `string_view` into its own buffer: the run of bytes up to the next carriage return or byte 26, valid until the next call.

The special bytes follow the same rules as before. A 13 whose successor is in the buffer and is not 26 yields that successor as a one-byte view into the buffer. Anything else goes through `get_slow`, and because that returns an int rather than a place in the buffer, I need a `slow_byte_` member for the view to point at. An empty view has to mean end of text or read error, just as a return of 0 did. That holds because `plain_run` returning 0 always leads to one of the special-byte paths, and every path that returns empty also sets `at_end_` or is a negative `get_slow`. The header comment and the declaration change with it. Callers of `read` probably need to move to `read_run`; I still need to look for them.

Both the reader and the writer already keep a block-sized buffer, and the C library's stdio buffer sits underneath it. For the writer, that means a block is probably split into two system calls. Turning stdio buffering off with `setvbuf(..., _IONBF, 0)` right after opening lets each block go straight to the system. It has to come before any I/O on the stream, which it does here.

For folders, I switch both openings from `std::fopen` to `open_file`, which I still need to check behaves like `fopen` for these modes. When the open fails and `is_unopened_folder` says the path is a folder, I report it as opened but unreadable. `read_binary_prefix` returns `read_error` rather than `cannot_open`. `text_reader::open` returns true with the reader already at its end and marked failed. That matches systems where opening a folder succeeds and the first read fails.

In the writer, I move the eight-byte word loop into `widen_8` unchanged. Under `__SSE2__` I add a sixteen-byte version: compare the block against '\n', take the movemask, and for each piece store the sixteen bytes starting at `p + from`. Since `from` can reach 15, that reads up to 31 bytes from `p`, so the sixteen-byte loop only runs while at least 32 bytes remain. After it, the eight-byte loop (little-endian only, as before) and the byte loop pick up the rest. A block of sixteen line feeds produces 32 bytes of output, and the last store can overrun by 16, so I raise `slack` from 32 to 64. The flush check goes into a small `make_room` lambda shared by all three loops. I chose SSE2 because every x86-64 machine has it, so nothing needs runtime dispatch.

Tests should pin the reader's boundaries by both `get()` and runs. That covers a CR last in the first block with LF next, CR then 26, a 26 first in the next block, CR followed by a CR-LF, and a CR as the file's last byte. For the writer, texts of every length up to 100 with line feeds every k bytes, including none and all, should put line feeds at every position of both block sizes and end texts inside a block. A folder opening should also get a check that it opens and reports failure.